When I press Execute to start VLC and then press Connect, and nothing listens on the configured host and port, all I get is the generic "Socket Error # 111, Connection refused" dialog. VLC itself looks healthy, so it is hard to tell that the player is running without its bridge, or that the bridge listens on another port. The log should carry a clear hint in that case, naming the host and port. It should appear only when the refusal comes soon after an Execute, and only once per Execute.

Today butConnectClick passes the host text straight to channel_.ToggleConnection. A refused connect surfaces as an EIdConnectException, which the Guard wrapper turns into the "Socket Error # 111 / Connection refused." dialog. Nothing connects that failure to a program the user has just started. What I need is to catch that one exception in butConnectClick, decide whether it is a refusal, log an "E" entry with a hint, and then rethrow, so the dialog and every other path stay as they are.

To recognise a refusal I compare the tail of e.what() against SocketErrorText(kConnectionRefused). I don't want to rely on a numeric code, because the text is the same on every system and the number is not. Whether the refusal is "soon after Execute" belongs to ProgramStarter. It records the time of each successful Execute, and RecentExecute answers true only within kConnectHintMs and then clears that time, which makes the hint one-shot. The hint itself, ConnectRefusedHint, parses the host text with ParseHostPort, so the message shows the host and port actually used. A failed start records no time, so it gives no hint.

The test needs a port that is really closed. I bind a socket to port 0 on loopback, read back the port the system picked, and close the socket. A connect with nothing executed must log no hint. After Execute of "true", two connects in a row must log the hint exactly once. The last dialog must still read "Socket Error # 111\r\nConnection refused.", which pins down that the exception still reaches Guard. The test needs the arpa/inet, netinet/in and sys/socket headers.